The black/white colour swap is written out three times: in the config loader, the palette reader and the font-colour code. It computes $FFFFFF minus a signed value, which overflows for extreme 32-bit colours the files accept, such as $80000000. The swap should wrap in 32 bits and round-trip exactly.

This file has its own kWhite constant and a local SwapBlackAndWhite that sets entries 0 and 15 of the palette to kWhite minus the entry. The palette reader repeats that inline, and the font-colour code has a third copy with a literal 0xFFFFFF. All three subtract in signed TColor arithmetic. When a file holds $80000000, the subtraction leaves the int32 range, which is undefined behaviour, not a clean wrap. I don't want to patch each copy separately. Instead I'll write one constexpr SwapBlackAndWhite beside ColorToRgb and RgbToColor. It subtracts in uint32_t and casts back, so $80000000 becomes $80FFFFFF. Then I'll delete this file's copy and its kWhite, and this file will call the shared one. The palette reader and the font-colour module should call it too, and I'll drop the now-stale declaration from the font-colour header.

The tests need to check several things. Entries 0 and 15 should map 0 to $FFFFFF and back, and map -1, INT32_MIN and INT32_MAX to their wrapped values. Every other entry should stay untouched, and applying the swap twice should restore the original. A config-file test should load swap setting 8 with $80000000 and 0x7FFFFFFF and check the wrapped palette. It should then save and confirm the lines come back, with $80000000 written as 0x80000000.